The shrink search for translated text steps down from the start size in 6 % steps and jumps straight past 0.8 of the source size. With a source of 10 it goes from 8.306 to 7.807. Text that would fit at 8 is set at about 7.8 instead, and the "runs on below" rule keys on 0.8. The search should also try exactly 0.8 of the source size between the two steps around it. After that it should carry on with the old steps.

A paragraph that reaches 0.8 as a step on the way down should still run on into free room below. A single line whose floor is 0.8 should not run on: it stays on its own line at 0.8.

Today fit_text_in_box and the search in place_on_source_lines compute each next size as fmax(0.94 × s, floor). For a source of 10 the sizes go 9.4, 8.836, 8.306, 7.807, so 8 is never tried. In fit_segment, the run-on-below rule fires when the fitted size is under 0.8 × q. So a paragraph of two lines that needed "about 7.5" ran on, and a paragraph that would fit at 8 got 7.8. I want 0.8 of the source inserted between the two steps that straddle it. Every size the old ladder held must still be tried, so existing fits at those sizes do not move. A small stateful stepper in fit.h keeps the last 6 % step separate from the size last tried. It returns least_ once when the stepped value would jump past it by more than 0.01, then resumes from the step it was at. Bumping s itself to 0.8 and multiplying from there would shift every later size, so I don't do that.

The subtle part is the run-on condition. Once 8 is reachable, many paragraphs that used to land at 7.807 now land at exactly 8.0. "< 0.8 q" would then stop them running on. So I treat a fit at 0.8 q (within 0.01) as a step on the way down when floor_size is clearly below 0.8 q. When the floor itself is 0.8, as for a narrow single line, 8 is where the search stops naturally, and running on would only grow a caption onto a second line. The new test pins that down. A narrow line whose text takes it at 8, with free page under it, yields one run at baseline 700 and size 8.

Existing tests shift accordingly. The paragraph test's comment now says the translation takes two lines at 8, and its "as before" case becomes EXPECT_LE 8. The typeset search test gains an {80.1, 8.0} case between 8.46 and 7.9524. A fit test covers the new ladder in four cases: a fit at exactly 8 on two lines, one line at 8 in a wide slot, text that fits at 8.306 left unchanged, and text under 8 resuming at 7.807 and then 7.339.

Edge cases: a start already at or below 0.8 never inserts it, because the size > least_ + 0.01 guard fails. A floor above 0.8 clamps the step first, so least_ is never tried below the floor. Other callers of the 0.94 step should probably be checked to see whether they need the stepper too.